Several test files each carry their own small helper that asks soxi for a single field of an audio file, such as the sample count, rate, channels or bit depth. Some also carry their own helper that decodes a file through sox into float samples. The copies have drifted apart, especially in how they trim soxi's trailing output. A test may therefore compare against slightly different text depending on which file it lives in. One shared behaviour is wanted for these queries across all audio tests, so that a fix to the parsing lands everywhere at once and new tests do not paste yet another copy.

In this export test file, a local `soxi(option, path)` runs `run_tool({"soxi", option, path}, &out)`, expects it to succeed, and pops trailing `'\n'` characters. The WAV writer tests have their own version, which keeps only the text up to the first `'\n'`. The audio IO tests have a third, which pops both `'\n'` and `'\r'`. The IO tests and the JACK test also each define `sox_samples`, which runs `sox path -t f32 -` and passes the output to `vesk_test::floats_of`. So the same query exists three times with three trimming rules, and the decode exists twice. Every caller only compares short values such as "48000", "2", "0" or a frame count, or feeds the result to `std::stoull`. For single-line answers the rules agree, but nothing keeps them agreeing.

The `vesk_test` namespace already holds `floats_of`, `channel_of`, `correlation_peak` and `ffmpeg_decode`, and the WAV writer tests are to include "support/audio_compare.h". That makes it the natural home for one `vesk_test::soxi` and a `vesk_test::sox_decode` that sits beside `ffmpeg_decode`. I prefer this to keeping per-file copies under a common rule, because one definition is the only thing that stops the drift. The shared `soxi` probably should strip trailing `'\r'` as well as `'\n'`, the most tolerant of the three rules. It also has to keep calling `EXPECT_TRUE` on the tool run, so a missing soxi still fails the test instead of producing an empty string that is compared silently.

Here I delete the local `soxi` and qualify the calls in the lengths, chapters and abandoned-export tests. `blocks_for` and `wav_samples` stay local, since they are specific to this file. The other files need the same treatment, with `sox_samples` call sites renamed to `sox_decode`. Each file using the helpers also needs the support header, and I still need to check that this file already reaches it, directly or through another include.

No new test is needed for the helper itself. The existing assertions pin it down: exact string equality on rate, channels, bit depth and sample counts, a parse of "-s" through `std::stoull`, and decoded sample counts compared against frame counts and against the mp3 decode. If the shared trimming were wrong, these comparisons would fail in every file that calls `soxi`.